The downloader's connection logic cannot be used or tested apart from the dialog window. Today the dialog inherits from the target session and also serves as its UI, so the session reaches back into the window for refreshes, message boxes and even image loading. It also needs a replaceable sleep hook for its pauses. The session should stand on its own: it holds its state, takes its timing from an injectable clock, and has each sequence report how it ended. The dialog should only own a session and present its reports. This lets the protocol be tested without a window or real delays.

Right now DownloaderDialog privately implements SessionUi and publicly derives from TargetSession, passing itself as the UI in its own constructor. The dependency runs both ways. The session calls refresh, messageBox, setProgressRange and sleepMs on the dialog. It also calls loadImage, a file-reading concern the dialog overrides. For tests there is a public std::function sleeper, so the USB connect pause can be stubbed. Sequences like downloadImage and connectTarget return void, and sendCommand returns a bool, so the only way to learn what happened is to watch the UI calls.

I'll switch from inheritance to composition. The dialog holds a TargetSession member, session_, and gives access through session(), both const and non-const, so callers can reach the session's state through it. The dialog stays a private sink of the session's reports, now through SessionSink: status, progressRange, progress, message, beep, enableButton and waitCursor. Sleeping moves out of the sink entirely. The dialog takes a Clock& defaulting to realClock() and passes it to the session, which removes the sleeper member and the <functional>, <chrono> and <thread> includes.

Keeping SessionUi and only adding return values would have been the smaller step. But loadImage would still live on the UI interface, and the session still could not be built without a window object. So image loading moves to the dialog. It returns an Outcome and is no longer an override. Download and command are now dialog-level operations: downloadImage reads the file, then sends it, and sendCommand sends the command and then, once it went through, moves to the disconnected state. Both return Outcome.

Member order matters. session_ is declared before settings_ and window_, and it receives only *this and the clock, so it is fully built before the constructor body writes interfaceKind, targetModel and targetMemory from the settings. Every body that touched inherited fields (initWindow, formatComPortPath, refreshControls, readControls) now has to go through session_. Callers of the old overrides and the old bool of sendCommand still need a look. Tests should check three things: that a fake clock drives the USB connect pauses with no real waiting, that downloadImage reports a failed image read as an Outcome, and that sendCommand ends in the disconnected state only after the command went through.